The world-save test for unknown item types only checks that the load log contains "Error: Invalid item mystery at (" and ignores the rest of the line. A wrong or garbled position would still pass. The test should confirm the full message: the unknown type name plus the saved position as whole tiles, closing the line, so the reported location can be trusted when a save file is diagnosed.

The test UnknownItemTypesAndWrongSlotsAreLeftOut changes every saved "axe1" item to the type index of the last name in the list. It writes the file, loads it into a fresh Game and captures the log. It then searches only for the prefix of the invalid-item error. The coordinates that follow are never checked, so a change that printed the wrong position, or raw floats, would go unnoticed. To check them, the test has to know where the renamed item was. So while rewriting the type I also record that item's position in a vec3 that starts at (-1,-1,-1). An ASSERT_GE on x then makes sure an axe was actually found before the file is written.

I build the expected line from the integer-truncated x and y of that position, joined by a comma and closed by ")\n". Then I search for the whole line. This matches the message I expect the loader to produce: truncated whole tiles, x then y, no z, no spaces. The exact format is still worth a look in the loader before I rely on it. Casting to int is enough here because the position is non-negative. I keep the other expectations as they are: the bag warning, the tool being cleared and the equipment list being empty.